The program check that runs on every keystroke in the editor is slower than it should be. Each check allocates fresh, large buffers: the symbol table for lexing, the compiler workspace, and the vectors that hold names and cell places. Getting new pages for these costs more than the compilation itself, and the user feels it while typing. The check should reuse memory from one run to the next on the same thread. Its results must not change: the same diagnostics, variables, error and error position, with nothing carried over from an earlier text.

Today only the SlotArena survives between checks, through the thread-local in CheckArena. Everything else is rebuilt on each call. ReadTokens builds a kMaxBufferSize vector to hold the operator/symbol table. Compile builds a workspace vector sized from the clamped operator, conversion and break sizes. Compile also returns a fresh CompiledFacts whose names and cellSpans vectors start empty, and CompileProgram then assigns cellSpans a full executable-sized run of empty TextSpans and resizes a local entrySpans. All of this happens at every keystroke, and most of the time goes to zero-filling new pages rather than to compiling.

I will extend the thread-local idea that CheckArena already uses. One thread-local holder will own the arena, a table of kMaxBufferSize allocated once, and a workspace vector. ReadTokens and Compile will take the holder instead of a bare SlotArena. I could have the caller pass in a reusable context, but that changes CheckProgram's signature, and every caller would have to manage it. A process-wide static would break when checks run on several threads. A thread-local keeps the public interface as it is and matches the existing pattern.

Compile needs to fill a caller-owned CompiledFacts so that its vectors keep their capacity. CheckProgram will hold a thread-local CompiledFacts. In the other file, CompileProgram switches cellSpans from assign to resize and keeps entrySpans thread-local, growing it only when it is too small. Its comment states that every cell written gets its place, so the spans need no clearing.

The reuse has to be checked field by field. names is probably appended to during compilation, so I clear it before each compile. result, mainLabel and errorToken are set again on each call; I should confirm that errorToken is always written, or at least never read when the result is kOk. run is allocated again from the arena every time, as it was before. cellSpans may still hold places from a longer earlier program in cells this compilation never writes, so I need to confirm that readers only look at cells that were emitted. The table is no longer zeroed. WriteInitialSymbolTable rewrites its start, and I believe the lexer reads only up to tableEnd, but that needs a look. Likewise, when the workspace is resized to a size it has held before, it keeps old bytes, so the compiler must initialise whatever it reads in the operator, conversion and break areas. The sizes can differ between calls, and resize handles both growing and shrinking. The same thread must not re-enter CheckProgram while a check is running, since the thread-local storage is shared.

The edits themselves are small. ReadTokens takes its arena and table pointer from the holder. Compile resizes the shared workspace, sets facts->arena from the holder, and writes result and mainLabel through the pointer. CheckProgram fetches the holder once and passes it to both steps. The comments on each piece of kept storage should say why it is kept: the keystroke cost.

Tests should run checks back to back and compare each result with what a single fresh check gives. Useful sequences are a long program followed by a short one, an erroring program followed by a clean one, and changed BufferSizes between calls. Diagnostics, variables, error and errorPos must match, and names must not pile up from earlier checks.